When a board sends many small pieces, the stream connection stores each socket read as its own allocation. Those allocations come and go constantly, and after a large backlog has been taken the allocator keeps the freed memory instead of returning it. The waiting bytes should be stored compactly, without an allocation per read, and memory from a large backlog should go back to the system. The backlog test should keep checking the memory bound under the new storage.

Today the worker reads up to ReadPieceSize (256 KiB) into its read space. It copies exactly the bytes that came into a fresh QByteArray, and append queues that array as one piece, counted at its capacity plus PieceOverhead. So a stream of tiny reads means one small allocation per read. Once a big backlog drains, glibc keeps the freed memory. I plan to have append take a view and copy into fixed-size blocks, filling each block before starting the next. take would then trim the allocator once the queue empties after holding at least a set amount. streamBacklogHoldsBoundedMemory still allows memory up to Bound + 256 KiB + PieceOverhead, and it uses a strict less-than. That limit describes per-read pieces and no longer fits.

The test's idea stays the same. Holding happens only after append finds the queue full, so before the last read, less than the bound was held. That read brings at most 256 KiB. Under blocks, it can begin in a partly filled block and end in a newly started one, so it may allocate up to one block more than its bytes. It also pays overhead on several blocks. I allow 256 KiB plus one block plus six blocks' overhead, which is probably a bit generous. Because the sum is an upper bound, I compare with less-than-or-equal. The test's comments should speak of memory taken and "the most read at once" instead of pieces. The test should still pin down that the stream holds reading before every byte is queued, and that later everything arrives in order with nothing left held.